The test for stopping a timer while its thread waits in a send relies on a 5 ms sleep. It cannot know whether the thread is actually blocked when the stop runs. It also checks nothing beyond "no deadlock". The test should wait until the send is really pending, then stop the timer. It should confirm that the stop returns cleanly and consumes that one send, that no send is left waiting, and that no tick is delivered once the timer reports disabled.

Today the test enables a TNGTimer at a 1 ms interval, sleeps 5 ms without serving messages, and destroys the timer. It then drains stale ticks once after all twenty rounds. The sleep is only a guess. On a slow machine the thread may not have reached its count message yet, so the deadlock path is never exercised. On a fast one nothing is checked anyway. I want to block on a never-set TEvent with MsgWaitForEvent and QS_SENDMESSAGE, and assert that it returns Message within kWaitMs. That proves the send is pending before the stop.

At that point TickCounter should still be 0. I also attach an OnTimer handler that counts ticks. The stop becomes an explicit SetEnabled(false), which returns only once the thread has ended. After it, the test should show the following:
- Enabled() is false.
- TickCounter() is exactly 1, because the stop served the blocked count message and the thread sent nothing more after seeing the stop.
- HasPendingMessages(QS_SENDMESSAGE) is false.

After reset I drain messages inside the loop. Any tick posted after the send is stale, so the handler must never have run. This pins down that no tick arrives after Enabled becomes false.